Zones today can only be one of the fixed presets or a JSON file of plain property ranges (DB, RH, x, DP, WB, h). Thermal comfort cannot be drawn or checked as a zone: not a PMV comfort band, and not an ASHRAE-style adaptive band for a given month. Users should be able to give such zones on the command line as `pmv[:...]` or `adaptive:month=M[,...]`, and in zone JSON under `pmv` and `adaptive` keys. An adaptive zone given without its prevailing mean should take it from the weather data file. Bad input needs a clear message.

Right now `zoneArgument` tries a preset and otherwise reads the argument as a file path. Its failure message lists only the three presets. `zoneFromJson` accepts name, the six property ranges, colour and fill, and rejects every other key. After parsing it runs `zoneProblem`, which requires the zone to be bounded. `loadData` copies `o.zones` into `data.zones` unchanged. The zone model now has `pmv` and `adaptive` members, and the zone code elsewhere validates them, but this file has no way to produce them.

On the command line I want the comfort parser, `comfortZoneFromText`, tried between the preset and the file. Its error string decides what happens next. If it returns no zone and no error, the text was not a comfort spec, so I fall through to reading a file. If it returns an error, the user clearly meant a comfort zone, and I report that error with a `--zone` prefix rather than a misleading "not a readable file". The failure message should also mention the two comfort forms.

For JSON I could write a second parser over `QJsonObject` fields. Instead I rebuild the same `key:name=value,...` text and pass it to `comfortZoneFromText`, so both inputs share the same names, defaults and errors. Numbers go through `formatShortest` so they come back exactly. Null becomes `none`. Any other type becomes `?`, which the text parser should reject with its own message. A non-object value gets an example-bearing error. Having both `pmv` and `adaptive` in one zone is an error.

Merging needs care because `QJsonObject` iterates keys in sorted order, so `adaptive` is visited before `name`, `colour` and `fill`. I therefore test `o.contains` for name, colour/color and fill instead of relying on order. The comfort zone's own name, colour and fill are used only when the user gave none. Ranges copy over only where the comfort zone actually set a bound, so a user's `x` limit on a PMV zone survives. The unknown-key message must list pmv and adaptive.

An adaptive zone may leave its prevailing mean as NaN, meaning "take it from the data". `zoneProblem` would reject that, because the mean range check fails on NaN. So in that one case `zoneFromJson` returns the zone before validating it, and the check happens once the mean is known. In `loadData`, each such zone is filled by `withPrevailingMean` from the first data set, the weather file. Its error comes back prefixed with the zone name. If no data set was given, I return a translated message asking for `mean=` or timed weather data. Validating there presumably happens inside `withPrevailingMean`; I should confirm that it runs `zoneProblem`. The text path in `zoneArgument` probably needs the same NaN allowance, which depends on `comfortZoneFromText` and needs a look. `<cmath>` is needed for `std::isnan`, and the number-format header for `formatShortest`.

Tests should cover these cases:
- `--zone pmv` and `adaptive:month=7,mean=25` parse.
- A malformed comfort spec reports its own error instead of the file message.
- A JSON `pmv` object with an `x` range and a custom name keeps both.
- `pmv` together with `adaptive` fails.
- A non-object `pmv` value fails.
- A string or null field round-trips through the text parser.
- An adaptive zone without a mean fails in `loadData` when no data is given, and gets its band from the first file when data is present.